When Terminal::Type waits for one of several prompts, it returns the first prompt in the list that appears anywhere after the echoed line, not the one that shows up first on screen. A later prompt in the list can appear earlier, so callers get the wrong index and the wrong text. It should report whichever prompt appears first after the echo.

Right now Type finds the echoed line by looking for the newline after `from`. Then it walks `prompts` in order, searching `shown_` from just past that newline. It returns as soon as any prompt is found. That makes list order win over screen position. If prompts[0] appears only later in the output, say in a second prompt after more text, while prompts[1] is already sitting earlier, the function reports index 0. It also hands back everything up to that later spot as `shown`. That is wrong whenever prompts can follow one another in the buffer.

I'll keep the same loop but track the smallest `at` and its index. Because npos is the largest size_t, `at < first_at` skips misses with no extra check. Ties keep the earlier list entry because the comparison is strict. Once any prompt is found, `*shown` is cut from `after` to that earliest position. The deadline path stays as it is. A test should feed a buffer where a later-listed prompt comes first and check both the index and the text returned.